When the app starts with side windows left open (the map and the G-sensor window), they come up as soon as any part of the main window paints, not when the video actually appears. So they often stand alone on screen, the map black while its browser engine starts, and they delay the main window's first video picture. The side windows should come up only once a video pane has put its first picture on the screen. There should still be a two-second fallback when no picture comes, and they should come up once at most. Closing the main window first should keep them closed.

Today CMainFrame::ShowAt sets m_sideWindowsPending and starts a kSideWindowsLatestMs (2000 ms) timer. Its eventFilter treats the first QEvent::Paint on any watched widget as the trigger: the main panel, a strip or a pane. It then queues RestoreSideWindows with a zero timer. That paint only means some widget redrew, not that video has reached the screen. So the side windows appear too early, alone, and they hold the picture back. closeEvent just flips the two booleans so nothing opens later.

I want to key the restore on CPaneVideo::SurfacePainted from the panes of the playback's CPanelPane. I will loop channels up to CPanelPane::kPaneCount and skip null panes, and probably need to check that Pane() and the signal behave as I expect. On the first emission I queue the restore with a zero-delay timer, so the pass that painted reaches the screen first. The 2000 ms fallback stays for a main window that starts covered and paints nothing. I am moving this bookkeeping into CSideWindows as a small NotAsked/Waiting/Done state plus the stored connections. That keeps the main frame's eventFilter to mouse watching and puts the "once only" rule next to Restore. The main frame passes two callbacks: FollowDefaultLayout as mainMoved, and KeepInFront to run afterwards, so a list panel stays in front.

There are several edge cases. Several panes may emit, and the timer can fire late. The restore lambda must return unless the state is still Waiting. Ending the wait disconnects every pane connection and clears the list. A second ShowAt must do nothing unless the state is NotAsked. A null panel pointer falls back to the timer alone. Closing calls a cancel that ends the wait without restoring. The old flags and QTimer include in the main frame need removing, but its header and any other QTimer use there still need a look. A test should pin down four things: a plain widget paint no longer triggers the restore, a SurfacePainted does so exactly once, the timeout works alone, and cancelling before either keeps the windows closed.